When text is added to a workbook's shared-string table, an existing entry should be reused only when it is exactly the same plain text. Right now the reuse check has to be right in some awkward cases. A stored `_x000D_` escape stands for a carriage return. A rich-text entry split into runs is not plain text. Phonetic runs are not part of an entry's text. Literal text that only looks like an escape is its own string. Repeated adds must also give the same index every time, and the unique count must stay correct, so that saved files stay compact and correct.

`SharedStrings::add` looks for an existing entry and returns its index, or appends a new `<si>`. It probably compares the incoming text against each entry in turn, which gets slow for big tables. So I want the first lookups to scan entry by entry and later ones to go through an index built from the plain entries. The risk is that the two paths disagree. One might match a rich entry whose runs join to "bold". One might compare raw `<t>` content, so "x_x000D_y" would wrongly match entry 1. One might include the `rPh` text and miss "kan".

I think the index should be keyed by the decoded text of plain entries only. A plain entry has direct `<t>` children, ignoring `rPh`. Entries with `<r>` runs are left out. The key stores the unescaped text, so "x\ry" maps to index 1. A literal "x_x000D_y" has no decoded match and gets a new entry. When written, its underscore must be escaped so that `text()` reads it back unchanged. Each newly appended plain entry has to go into the index as well. If it does not, a later add of the same text creates a duplicate.

The test should run the same adds for three rounds, so that both the scanning path and the index path are used. Across rounds it checks that "a" stays 0, "x\ry" stays 1 and "kan" stays 3. "bold" and "x_x000D_y" each get a fresh index of at least 4, and that index is the same in every round. At the end the size is 6, `text(fresh)` round-trips, and the serialized part says uniqueCount="6".